Sorting a large folder by name is far slower than it should be when the names repeat, for example a million bookmarks sharing a few hundred names, or all sharing one. This is worst when names are compared under a locale's collation rather than by the quick name keys. Lists that are already in order also pay for a full sort. Separately, names with characters outside the Basic Multilingual Plane can get keys that order wrongly. Sorting should give exactly the same stable result as before, only faster in these cases, with correct keys for such names.

Today StableSortNoCase takes one of two paths. When NameKeysOrder() is false, or there are fewer than 64 items, it runs std::stable_sort with CompareNoCase on every pair. Otherwise it builds a Keyed entry per item from NameKey, sorts by key, and breaks ties by position and the full comparison. Neither path checks whether the input is already sorted. On the plain path every comparison goes through the collation, so a million items cost a huge number of expensive calls, even when there are only a handful of distinct names or just one.

NameKey has its own flaw. In the folding branch each unit the FoldCursor gives is shifted straight into a 16-bit lane. The unit that follows a high surrogate probably carries the whole folded code point, which can be larger than 0xFFFF. Its upper bits then spill into the lane before it, and the key can order differently from CompareNoCase. My fix is to put 0xFFFF in that lane and stop the key there. The key still orders correctly up to that point, and any tie past it goes to the full comparison. A real U+FFFF has to end the key the same way, or it could not be told apart from the capped value.

For repeated names I want the comparison done once per pair of distinct names rather than once per pair of items. Past a size threshold (kRankedFrom, 1024), I group the items by the exact bytes of their names. I hash each name, sort by hash, and compare the bytes on equal hashes so that collisions do not merge different names. Then I sort one representative per group with CompareNoCase and give a rank to each group. Groups that differ in bytes but compare equal, such as names differing only in case, must share a rank, because stable_sort would treat them as equal. A counting sort by rank over the items in their original order places them, and it keeps the stable order within each rank. If more than n/4 + 1 groups turn up, I stop before touching items and fall back to stable_sort, since grouping would not pay off.

The plain path also gets a cheap std::is_sorted check first. That is one comparison per adjacent pair, and the result is correct because a stable sort leaves sorted input unchanged. The keyed path gets the same idea for free while building the Keyed entries. The input counts as in order if each key is at least the one before it, and on equal keys CompareNoCase says the item is not less than its neighbour. If so, I return before std::sort.

Around this, the bulk bookmark operations and the benchmark use StableSortNoCase. The benchmark gains one-folder shapes with distinct names, with 500 names, and with one name, and its cached file names include the locale when collation is in use, so each locale gets its own file. The view's scattered-row deletion also gets a one-pass path for the many-runs case that a folder full of equal names produces.

Tests should pin down that the result matches std::stable_sort with CompareNoCase. That includes heavy repetition, names equal only under case folding (original order kept), inputs just above and below the n/4 cutoff, and input that is already sorted. NameKey should be tested with supplementary-plane and U+FFFF characters, checking that key order never contradicts CompareNoCase.